On Windows, the DPI code looks up GetDpiForMonitor by loading shcore.dll by bare name. That lets the normal DLL search order pick up a file named shcore.dll sitting beside the program. This matters most on Windows 7, where the system has no shcore.dll at all, so a stray copy in the program folder would be loaded. Per-monitor DPI should only ever come from the genuine system library, and should simply be absent when Windows does not provide it.

Today the Lookup template takes a load flag. When it is true, it calls LoadLibraryW with the bare module name; otherwise it calls GetModuleHandleW. Only the shcore.dll entry in DpiFunctions sets the flag. The user32 entries never need it, because every windowed program already has user32 loaded. The trouble is the bare-name LoadLibraryW: it searches the application directory. On Windows 7, shcore.dll does not ship, so nothing from the system folder can take precedence, and any file of that name next to the executable would be loaded. The search order is the cause.

I will drop the load path from Lookup so it only ever queries an already-loaded module, and note that it is meant for user32. For shcore I will call SystemFunctionOf from the platform ShellOnDemand header, which probably already loads libraries from the system folder only. That beats adding a search flag inline here, because the rule stays in one place. I still need to check that it returns nullptr when the DLL or export is missing and that it keeps the module loaded, since the comment promises shcore stays loaded for the process. Callers must keep handling a null getDpiForMonitor. A test should pin down that on a system without shcore.dll the pointer is null even with a decoy file beside the program, and that it resolves normally on Windows 8.1 and later.